Several storage test files each define their own private copies of `CodeOf` and `MessageOf`, which capture an `RzvException`'s code or message. They also repeat the same try/FAIL/catch blocks to check an expected error. These helpers should live in one shared place so that the tests stay consistent and take less effort to maintain.

This test file has its own `CodeOf` and `MessageOf` in its anonymous namespace. Both take a `std::function<void()>`, run it, and catch `RzvException`. `CodeOf` returns `NativeError()`, or 0 if nothing is thrown. `MessageOf` returns `Message()`, or an empty string. Other test files copy the same logic with small differences: one `CodeOf` takes an optional message out-pointer, and another takes `auto&&`. Some files also repeat try/FAIL/catch blocks that compare a code and a message. I'm moving the helpers into a shared test-support header under `::rzv::testing`, next to `ReadAll`, `ScratchDir` and `WriteAll`.

Here I include that header, bring `CodeOf` and `MessageOf` in with using-declarations, and delete the local definitions. The callers keep their names, so they need no edits. The shared versions must keep the same behaviour: 0 and an empty string when nothing is thrown. I should check whether this file still needs `<functional>` for anything else. In the file that uses `testing::TestWithParam` unqualified, that name probably becomes ambiguous with `rzv::testing`, so it needs `::testing`. The existing assertions stay unchanged and act as the regression check.